When a route is shown over the map and the user prints the map fragment ("Печать фрагмента карты"), the printed page carries only the bare map. The route line is missing. The page should show the route in the same place the view shows it. The map bitmap itself must not be altered.

PageWindow::drawPage currently renders the map bitmap onto the page picture with drawMapOntoPage. QuickRep1Preview converts m_picture to an image and prints that, so nothing about the route reaches the page. The view already keeps the route as a list of map-coordinate points and paints it over the control. The page window needs the same line and the map-to-page geometry. I will pass the route into drawPage by value, move it into a member, and record the source rectangle using pageSourceRect, based on the picture size, the map size, the detail mode and the origin.

I don't want to paint into m_picture, or into the map, because the route is an overlay. Instead, a pageImage step converts the picture and, when the route is non-empty, paints it through paintRoute. The transform for that comes from mapOntoRect, from the source rectangle onto pageDestinationRect, so both whole-map and detail pages line up. The callers of drawPage need to pass the view's route line. A test should check that a route pixel appears at the expected page spot, that the map pixels stay unchanged, and that an empty route leaves the page as before.